The engine tests need more room and more reach. A device reply that arrives late but within reason should still be found. Test code should also be able to get at the engine's MIDI communication object, so a test can set its send timeout and check how a send that never completes is handled.

TestTiming::Create defaults realWaitLimit to 400. That is the cap on how much real time the test timing waits before it gives up on a device reply. I want a new discovery test with clear margins on both sides of that cap. It makes the fake device reply after 1500 ms and expects nothing to be found. It then makes the device reply after 50 ms and expects the device to show up as NotInUpdateMode. The test comment assumes 800 ms, so I raise the default to 800 rather than passing a limit at each call. Every fixture that calls Create gets the longer wait. The late reply must still land well past the limit, and 1500 does. The Sleep(1000) in the test lets that late reply's time pass while the ports are closed.

Second, a mode-change test casts engine->Comm() to LMidiComm to shorten its send timeout. So the shared test header includes Midi/MidiComm.h, and each test file does not have to. That test should pin down three things when the send never completes: E_FAIL, the DeviceError state, and the last host message sent.